Row keys go wrong when a table's key does not compare by plain bytes. If the key column is declared COLLATE NOCASE or RTRIM, 'abc' and 'ABC' (or 'x' and 'x  ') are one row to SQLite but two different keys to us. A whole-number real such as 5.0 also keys apart from the integer 5. Keys should follow the key's own comparison, so that values SQLite takes for one row get one key number. Otherwise rows are duplicated, missed or refetched wrongly.

Today RowKeys::KeyOf hands back an integer column value at or above kPooledEnd as itself and sends everything else to Pool().Id. Id keys by type and bytes, so 5, 5.0 and '5' become three keys. StepKeys in the recordset code, and the dao_keys collection through KeyList, follow the same rule. A NOCASE or RTRIM key is never folded, so two texts the index treats as equal get different numbers. The match predicate from KeyMatch then compares with the column's own collation rather than the index's, which need not agree.

I want one entry point that every path uses, Pool().KeyOf(value, fold). It returns an integer, or a whole-number real, that is at or above kPooledEnd as that integer, and otherwise calls Id with the fold. Because of that, a real equal to such an integer is no longer a separate pool entry. I could have folded at each call site, but then the three collection paths would drift apart again. So RowKeys keeps a folds vector, one entry per key, filled from each key column's collation in SetTables. KeyList carries a pointer to it, and CollectKeys takes the whole RowKeys instead of just nullAt.

KeyMatch has to append COLLATE NOCASE or COLLATE RTRIM after the parameter, because the value bound is the folded form and must match under the index's comparison. That also applies to the non-null side of the Null-or-rowid disjunction. Edge cases are reals outside the int64 range and non-integral reals, which keep their own pool ids, and collation names matched case-insensitively. Tests should pin that 5 and 5.0 share one key, that 'Abc' and 'abc' share one under NOCASE but not under BINARY, and that refetch by key finds the row in each case.